When a peer process writes diagnostics to standard error, they do not arrive on the output pipe the parent reads, so the caller cannot capture them together with the peer's regular output. Standard error should be merged into that same output stream so the caller gets all of it in one place.

Right now PeerProcess creates two pipes, in and out. In the child it dup2s in[0] onto descriptor 0 and out[1] onto descriptor 1, then closes the original pipe ends, so standard error is simply inherited from the parent. Anything the peer prints there goes past the caller instead of into the pipe it reads. The smallest fix is to dup2 out[1] onto descriptor 2 as well, right after setting up stdout. That way both streams share one pipe, and the existing close of out[1] still leaves descriptors 1 and 2 open. A separate error pipe would mean new reading logic and a risk of deadlock while draining two streams. Interleaving is fine here because the caller wants everything together. I'll also update the constructor comment.

One consequence is that stderr text now lands in the stream any parsing code reads, so code that expects only protocol output from a peer server probably needs a look. A test should run a child that writes to stderr and check that the text comes back through the output pipe.